Atlas placement is decided separately in each graphics context, at the moment a frame is first drawn there. The same image can therefore land on a different page or position in each context, and the pages diverge. Its place is also given back when the frame object dies, not when the image's pixels change or go away. I want a frame's atlas place to follow its pixels: the same in every context, and kept until those pixels are replaced or released.

Today each ContextLife owns a vector of AtlasTexture pages, and each page has its own AtlasPage packer. PlaceInAtlas runs per context. It skips mipmapped frames and frames wider or taller than kAtlasSize, searches that context's pages of matching filtering, and otherwise creates a new page. The frame destructor gives its rectangle back to that context's packer. So layout depends on draw order per context. I'll move placement into one program-wide AtlasLayout with kPageSize 2048. It is keyed by the Pixmap's address and fed from TImage::SetPixels, which covers both load and grab, and from a new TImage destructor that releases each frame. A context then only keeps a texture per layout page index, created lazily in AtlasPageTexture with the page's filtering. The frame destructor stops touching atlas places at all when inAtlas_. The layout is heap-allocated and never destroyed, because images released during static destruction still call in.

Keying by address means the frames_ storage must not move after placement, and copies or moves of TImage probably need a look. Place first releases the old place, so a grab of the same size takes the freed rectangle back and reports reused. Empty or mipmapped pixmaps get no place, and neither do pixmaps whose size plus two border pixels exceeds the page. Tests should pin the border size, no overlap, same place on re-placing, Release clearing only that frame, the 2046 versus 2047 width limit, and separate pages per filtering.